Merging render nodes is slow to start on big models. Before any grouping, the soundness of every render node's geometry is checked, and that check reads every index the node holds. Many of those nodes can never be merged with anything, because no other render node uses the same material, so that work is wasted. Skip the check for nodes that can never take part in a merge, or at least do not pay for it up front. Which nodes end up merged, and the merge statistics, must stay exactly as they are today.

Today the SoundGeometry constructor runs geometryIsSound on the workers for every entry of the list that is a RenderNode and stores a byte per position. at() is const and only reads that byte. The cost is proportional to the total index count of all render nodes, even though mergeRenderNodes first calls mergeEqualMaterials and then compares nodes in pairs. That probably means a node whose material pointer no other render node shares never reaches the soundness question. I could skip those nodes entirely. But I would rather make the answer lazy than assume the comparator is never reached for them. So I count render-node users per material pointer first. On the workers I precompute only the nodes whose material count is above one. Any other node is judged when at() is first asked.

That makes at() non-const and gives it three states, so a byte of unknown, unsound or sound replaces the plain flag. The bytes-not-bits reasoning still holds, because the workers write neighbouring entries through at(). Each worker writes only its own position, so the up-front pass has no races. The lazy path, though, assumes the merge comparator runs on one thread; I still need to check that groupAndMerge does not call it from workers. The class keeps a reference to the list so it can cast later. at() must therefore be called only for positions holding a RenderNode, as the comparator does now. Null materials all share the nullptr key and are simply counted together. The lookup in users always finds an entry because it uses the same condition as the counting loop. In mergeRenderNodes, sound can no longer be const.

A test should check that merging gives the same groups and mergedRenderGroups count as before. That includes a pair with shared material where one node has unsound geometry, which must not merge. It should also cover nodes with unique materials next to shared ones.